When an upload is created or loaded, it checks whether its file and folder are already stored by reading the whole uploads list and comparing each row. Choosing a thousand files at once reads that list a thousand times. The check should look up only that one file-and-folder pair. It must still tell pairs apart by both name and folder.

Right now FileUploader::storeHoldsRow calls g_db->loadUploads and walks every row, matching fileName and filePath. So each new or reloaded uploader costs a full read of the table, and for many files the work grows with the square of the count. I'll replace the scan with a single store query, g_db->holdsUpload(fileName, filePath). The store side also needs an index on the pair so the query does not scan the table. Older files still have to open, including ones where earlier versions stored a pair twice. Doing the matching in the store is better than caching the loaded list in the uploader. A cache would go stale as rows are inserted.

The test storedEmptyUploadGetsNoSecondRow should pin down two things: the lookup must not read the list, and it must match exactly. I'll store a row with the same name in a sub folder, then count g_db->listReads before and after the makes. Making empty.txt must add one row without a list read, which gives two rows. Loading it again must add nothing. A different name, other.txt, must still get its own row, which gives three.